The per-row checksum (XXH3 over subject, finger and template) is only available inside the one storage backend that writes it. Other backends, and any server that stores or checks rows, need to compute exactly the same value. So it should be reachable from the shared gallery records code rather than sit private in one backend.

Today rowChecksum lives in an anonymous spot in one backend's source, next to its schema and the old FNV-1a firstLayoutChecksum. It hashes the template unseeded with XXH3_64bits, XORs the finger into that hash, and uses the result to seed XXH3_64bits_withSeed over the subject bytes. Nothing else can call it, so a second backend would have to copy it, and copies can drift. I move it unchanged into the records source beside rowName and declare it in the records header with a string_view subject. The header then needs <string_view>. The records source takes the xxhash include, and the backend drops its own.

The value must stay bit-for-bit identical, or rows already stored would fail their check. So I keep the unseeded template hash, the XOR with finger, and the signed cast. A test should pin rowChecksum for a fixed subject, finger and template to the value the backend already writes. It should also show that changing the subject or the finger changes the result. I still need to check that every caller of the backend's old local function now resolves to the zpg one.